A recovered text that cannot be written back to its file opens as a new modified document. Saving it does not do what the crashed run's save would have done. The frame of the file as read is lost, so text after the second "%" disappears. For an .MPF, a sub-program can also go to a newly named file instead of the one it already had. The save should write exactly what the crashed run would have written.

Today OpenRecovered passes an empty NcFileFrame to TakeText and keeps the sub-program names it finds in the text. WriteRecoveryLog logs only the lines and the file name. So after AB.MPF is saved as A.MPF and the run crashes, the recovered document has lost the frame's rest ("REST") and the known sub-program A1.spf. Its save then writes a new sub-program file, probably A001.spf, and drops the tail. Guessing the frame again from the lines cannot work, because the frame never appears in them. The log has to record how a save would write the text.

I will move the NcStoreOptions building out of Store into StoreOptions(). Store and WriteRecoveryLog then share one source. The log can carry that record, and recovery hands it through OpenRecoveredText to OpenRecovered as an optional pointer. When the pointer is given, OpenRecovered takes its frame, and for an .MPF its knownSubPrograms. Without it, as with an old log, the current behaviour stays. The test saves AB.MPF as A.MPF, edits a line and logs it. It checks the logged frame rest and the A1.spf path, then opens the logged text with OpenRecovered and saves it over A.MPF.